Catalog item IDs such as the web tree root, the templates root and the home page item are hard-coded as bare numbers or private constants, scattered across the catalog window, login model and many tests. Each site repeats them, so they can drift apart. They should come from one shared definition that every site refers to.

Right now TCatalogWindowUI carries its own static constexpr kWebTreeRoot = 1 and kTemplatesTreeRoot = 5. Build() passes these to Setup on the two tree managers, and this wiring test compares GetRootItemId() against them. Other places define the same values again. One test has a local kTemplatesRoot = 5, the login model passes bare 100001 and 1 to SetWebSiteImport, and one editor test declares its own home page ID and page type. The root IDs belong with the storage ID ranges, not with the window. So I'm removing the class constants and pointing everyone at kWebTreeRootId and kTemplatesRootId from storage/IdRanges.h.

In this test the change is small. I include IdRanges.h and compare against the shared names. The option checks, 0x0128 and 0x1962, stay as they are. The test still checks that each tree is set up with the expected root, and now it checks against the same source Build() uses. I should search for any other users of TCatalogWindowUI::kWebTreeRoot or kTemplatesTreeRoot, since they would stop compiling.